When `orv autostart enable` or `repair` fails partway, what the user already had can be lost or misreported. If a working systemd unit already starts the daemon at login and systemd refuses the new one, that unit is deleted and at best only a desktop entry replaces it. If writing the desktop entry fails, the result says nothing is registered even when an earlier registration still works. A failed enable or repair can also exit 0. A failed change should leave the earlier working registration in place, report what is still registered, and exit non-zero.

Today `autostartEnable` writes the new unit with `writeRegistration`. If that write fails, it falls back to the XDG entry; if systemd will not enable the unit, it also removes `autostartUnitPath()` and runs `daemon-reload` first. It never checks whether the file it overwrote was already a unit that worked. So a user whose unit started a launcher at login ends up with no unit, and possibly only a desktop entry that does nothing until the next desktop login. On the XDG path, `writeEntryThenStatus` reports a failed write through `simpleResult(sys, kAutostartXdg, ...)`. As I read it, that describes the failure as if nothing were registered, rather than looking at what is still on disk.

Before writing anything, I will call `unitStatus(sys, true)`. If the unit there has no drift, runs at login and names a binary, I keep its text, read with `ReadRegularFileCapped` under `kMaxRegistrationBytes`. When systemd refuses the new unit, I write that text back instead of removing the file. After the reload I compare the file on disk with the saved text. If they match, the earlier unit is in place. That covers a write that failed before its rename, which probably left the old file untouched, and a successful restore. In that case I return a failed result saying the earlier unit stays, and I skip the XDG fallback, which would only add a second registration beside a unit that already works. If reading the old text fails, or the restore does not produce the same content, the code falls through to the existing XDG fallback.

I could restore the old text in every case and skip the comparison. But re-reading the file is the only way to tell whether the earlier unit is really back, and therefore whether the XDG entry is needed. For reporting, a small helper runs `autostartStatus` and marks the result `failed`. When an earlier registration is still enabled, it puts the reason in front of the usual status message; otherwise the message is just the reason. `writeEntryThenStatus` uses this helper in place of `simpleResult`, and the enable path above uses it too. I still need to check that the result type has a `failed` field that defaults to false.

`runAction` needs a change as well. A failed enable or repair that leaves an earlier, running registration has `enabled` and `running` both true, so none of the current checks fail it and it would exit 0. I will return the reported error whenever `failed` is set for enable or repair. Separately, `autostartRepair` always says "re-kicked stopped service" when nothing was missing or drifted. For an XDG entry that is wrong, because rewriting the entry starts nothing until the next login, so that case gets its own wording.

Tests should cover three cases. First, with a working unit in place, a refused `enable` leaves that exact unit text, adds no desktop entry, reports the earlier unit, and exits 1. Second, with a write that fails mid-way, perhaps simulated like a full disk, the old file is unchanged. Third, an XDG write failure over an existing entry still reports it as enabled and marks the result failed.